A user can open a file whose name has the form of a save's temporary file, for example to recover what a killed save left behind. Save, the saves offered on close or on File > Open, and Save as can all then keep data under that name. The next save of another file in the same folder then deletes it. A file the user keeps must never carry such a name.

Today Save and the save-on-close or save-before-open paths write the whole store straight to open_file_name_. Save as accepts any name the dialog returns, after adding the default extension. The temporary-files header only creates fresh names of the form ".staff-<process id>-<12 hex digits>.tmp". The sweep in a later save treats any file with that form as leftover and removes it once no save holds it. So I need a public predicate in that header, is_temporary_file_name, built on the existing writer_of parsing, so that the UI and the sweep share one definition of the form. Checking only the extension in the UI would drift from the sweep's rule.

In the main window I move Save as's dialog, overwrite prompt, write and rename into a shared routine. Saving the open file then goes through that routine when the open file has a temporary-form name, and that covers all three routes, not just menu Save. Save as refuses a chosen temporary-form name with an explanatory error. I compare the encoded file name, not the whole path. Tests should run each route and check that the Save as dialog appears, the file lands under the chosen name and open_file_name follows it. They should also check that Save as rejects the form with the exact message.